Every Yes/No question box makes 是 the button that Enter presses, including questions whose 是 deletes or overwrites data, so a stray Enter can destroy data. Those questions should let Enter answer 否 instead, while every other question keeps 是 as the default.

Right now ShowMess takes only the text and a kind. It passes them to Dialogs::current().message. For a question, WidgetDialogs adds 是 and 否 and sets only the escape button, which is 否. It never says which button is the default, so Enter presses whatever Qt picks, in practice the first button, 是. Callers have no way to ask for the safer default. I want a third parameter that defaults to Yes, so existing calls compile and behave as they do today and only destructive questions have to opt in. Named Yes/No values in a small Mess namespace replace the bare 1 and 2 while keeping the same integers, so callers that compare against 1 or 2 probably still work.

The seam has to carry the preference. The Dialogs interface, WidgetDialogs, ScriptedDialogs and the test's WatchingDialogs subclass all need the new signature. WidgetDialogs then calls setDefaultButton on the chosen button. ScriptedDialogs records defaultAnswer for questions and 0 for other kinds. Tests should pin that the recorded default matches what the caller passed, for both Yes and No. They should also check that the answer is still exactly 1 or 2, and that non-question messages record 0. Choosing which actual callers pass No is separate work, and those call sites still need a look.